The line server loses answers for clients that shut down their sending side after the last command, as a one-shot pipe into a socket tool does. It treats that end-of-input as the client leaving and drops the connection, so the reply never comes back. Such a client should still have what it sent written and answered, with the answers delivered before the connection closes.

Also, starting a second pjline on a device another program already holds gives no clear failure. It just keeps reporting the line as down. It should refuse to start and say who holds the device.

Today `Connection::ready` reads whenever POLLIN, POLLHUP or POLLERR is set. When `read` returns 0, it calls `leave("it closed the connection")`. A zero read only means the client stopped writing. A client that sends a frame and then half-closes still expects the answer, but we tear the connection down before the hub has even written the frame to the line. `flush` also always re-arms POLLIN, so the socket is read again and again.

My plan is to treat the zero read as "sent all" rather than "gone". I set `sentAll_`, stop asking for POLLIN (at end of input it would fire on every turn), and keep POLLOUT only while `pending_` holds bytes. Then I tell the hub with `clientDone(id_)`. The hub decides when it has nothing more for this client, probably once the pending frame is answered or refused, and calls a new `finish(why)` on the `ClientLink`. `finish` records the reason and flushes. When `pending_` is empty and a finish is recorded, `flush` calls `leave`. There are simpler options. Leaving as soon as the output drains would still lose answers that have not come off the line yet. Just stopping reads would leave the connection open forever. Only the hub knows when its work for a client is done, so it should give the word.

While in the sent-all state, a POLLHUP or POLLERR means the peer has closed completely. Nothing more can be delivered, so I leave right away. Poll reports those even with an empty event mask, so setting the events to 0 is fine. `flush` must keep POLLIN off after the half-close. `finish` may be called while the hub is handing out bytes, but `leave` already defers the actual removal to a later turn, so calling it from `flush` there should be all right. Whether the Hub has `clientDone` and whether `ClientLink` declares `finish` still needs a look, and other `ClientLink` implementations (the TCP side, test doubles) probably need `finish` too.

For the held line, `Line::open` currently returns nothing, so `start` cannot tell why the first opening failed. I make it return the error text when the failure is known at once. `start` compares that text with `std::strerror(EBUSY)`, which is presumably what the serial transport reports for a device already held. On a match, `start` returns an error naming the holders through `posix::describeHolders(posix::deviceHolders(...))`, falling back to "another program", and ending with "one pjline serves a line". Comparing strings is brittle, but the transport only hands back text. A `starting_` flag keeps `failed` from logging the EBUSY case during that first opening and from going on to retry, since the server is about to end anyway. It must be cleared on every path out of `open`. A device that turns busy later, while reopening, still takes the normal log-and-retry path.

The shared `CommEvent` kinds now include `Written`, so `Line::event`'s switch needs a case for it, even an empty one, to stay exhaustive.

Tests should cover these cases. A client that sends a frame and then half-closes still receives the answer, and its connection then closes. A hang-up after the half-close drops the client. With pending output and a finish recorded, the leave waits until the bytes are written. `start` on a device held elsewhere returns the "held by" error and logs no "cannot open the line" message. A busy device during a later reopen still logs.